In the menu bar, a button that was highlighted as hot before its drop-down opened stays drawn as hot while another entry is open. After the drop-down closes, the hot highlight does not match where the pointer actually is. Hot highlighting should always reflect the real pointer position.

Right now TsuiMenuBarButton keeps hot_ up to date only through enterEvent and leaveEvent. When TsuiMenuBar::dropDown opens a TsuiMenuDropDown, the drop-down takes the pointer, so those events stop arriving. A button that was hot keeps its fill next to the entry that is open. When the drop-down closes, hot_ is still whatever it was before. In both cases the bar only calls update(), which repaints from stale state.

I'll add a method on the button that sets hot_ by testing QCursor::pos() against rect(), and only when the button is visible. It repaints only if the value changes. It takes a flag: dropDown passes false so no button is left filled as hot while an entry is open, and the closed handler passes true so hot reflects the pointer again. I could try to forward synthetic enter/leave events instead, but reading the pointer position directly is simpler and doesn't depend on how events are delivered. The existing update() loops in the bar stay.

A test should open a menu while another button is hot and check that no button stays hot. It should then close the menu with the pointer over one button and check that exactly that button becomes hot.